The colour field on the curve-colour control gets its 14-byte length limit from a private constant in the dialog code. Whatever reads colour text elsewhere has to agree with that limit, so the two can drift apart. The limit should be defined once and shared.

Right now `CCurveColor` caps its read-only `QLineEdit` with `setMaxLength(kColorFieldBytes)`. That constant is an `int` equal to 14, declared in this file's anonymous namespace. The comment above it says the colour text is at most 8 hex digits and that the length leaves no room for anything that would later be cut. Whether that holds depends on the code that consumes the text, which keeps its own idea of the size. A shared header now declares `kColorFieldBytes` as an `inline constexpr std::size_t` of 14, described as the most of a colour text that is read. So I drop the local copy and use that one.

Keeping both is not an option. Once the header is included here, an unqualified use would probably be ambiguous between the global name and the anonymous-namespace one. The shared constant is a `size_t`, while `setMaxLength` takes an `int`, so the call gets a `static_cast<int>`. The value 14 fits with no trouble. The explanatory comment can stay where it is, since it still describes the limit. A test should check that the field's `maxLength()` equals the shared constant, 14, so the control and the reader stay in step.